The data set coder treats only OB, OW, SQ, UN and UT as long-form VRs in explicit VR. Elements with OD, OF, OL, OV, SV, UC, UR or UV get the short header with a 16-bit length. Values over 65535 bytes cannot be written, and data from other tools that use the long header for these VRs is misread. Every long-form VR should be written, read and counted in computed lengths with the 12-byte header, in both little- and big-endian explicit syntaxes.

Today the coder file decides long versus short header with a private helper that lists five VRs: OB, OW, SQ, UN and UT. The writer in WriteElement and the reader in ReadTag both use it. Separately, DcmObj's length computation has its own HeaderSize with the same five-VR list. It returns 8 when explicitVR is off or the group is 0x0000 or 0xFFFE. Anything outside the five gets a two-byte length. For OD, OF, OL, OV, SV, UC, UR and UV that is wrong: a conforming writer emits two reserved bytes and a 32-bit length. Our reader would take those reserved bytes as the length and lose its place for every element after it.

I could just add the missing VRs to both lists, but two copies are how they could drift apart. Instead I'll expose one shared list and a helper giving the header size from group, VR and the explicit flag. I'll base the group test on the existing IsExplicitGroup, which probably covers the same groups the old HeaderSize excluded; that is worth checking. Then EncodedLength, the writer and the reader all use the same answer. The list is small and fixed, so a linear search over a static array is enough.

Tests should check the byte layout of a UC element in explicit little-endian, explicit big-endian and implicit form. For each of the thirteen long-form VRs they should round-trip a value over 65535 bytes followed by an ordinary element. SQ gets no value so the set stays flat. The check covers the exact encoded size, agreement with Length(), the reserved bytes, correct decoding of the trailing element, and identical re-encoding. They should also confirm that common short VRs such as AE, LO, US and DL stay short.